When the knowledge-tree request fails but the skill catalogue loads, the skill library never opens. Users lose access to subscribing even though the catalogue is fine. The library should open with whatever knowledge assistants were already known, or none. It should also tell the user, inside the library, that the knowledge list could not be fetched and may be out of date or empty.

In imgAddUserClick the library only opens when data->catalogueLoaded is true and data->hints is empty. Any hint from the load keeps it closed, and a failed knowledge tree is probably one source of those hints. That is too strict. ApplyBaseData already keeps the previous FiloraBaseList when data->knowledge.loaded is false, so the library has something sensible to show. I will gate the dialog on catalogueLoaded alone. A failed catalogue should still keep the library closed. When !data->knowledge.loaded, I will raise a hint inside the library, since the main window's hint sits behind the modal dialog. The text depends on whether KnowledgeData().FiloraBaseList is non-empty after ApplyBaseData. It either says the internal knowledge is the last fetched list or says it cannot be listed for now. The library runs modally through exec(), so I will schedule the hint with a zero-delay QTimer on the dialog before exec and show it via ShowHintOnParent.

The hint wording belongs beside the other skills text helpers so the test can rely on it. A test should break only the knowledge service and open the library. It should check the dialog's hint text and confirm the list still holds the earlier knowledge bases plus the catalogue entries.